The comments on the menu tables say an entry's state is fixed "at design", a leftover phrase that no longer matches how the menus come about. They are built at run time from these tables. The wording should say "when built" so readers aren't misled about when the state applies.

The header's opening comment describes each menu entry's place, caption, separator, shortcut and state "at design". The comment on the actif field of EntreeMenu likewise says "enabled at design". Yet the same header says the window builds its menus from these tables. The initial state therefore matters at the moment of building, not at some design stage. The phrase "at design" suggests a designer form that nothing here uses. It can lead a reader to think actif is ignored at run time, or that it is overridden elsewhere.

The fix is comment-only. I reword both places to "when built". The default of actif stays true, and no field, type or behaviour changes. I considered rewriting the whole header comment, but only these two phrases are wrong, so I change them and nothing else. Other files may still use "at design" for these tables, so a quick search is worth doing. There is nothing to test, because compiled behaviour is unchanged.